The main entry file is out of step with the project's formatting style. It has a stray doubled blank line between functions, and the builder chain that registers the invoke handler and the setup closure is wrapped differently than the formatter would wrap it. That creates noise whenever the formatter runs or someone checks formatting. The file should match the formatter's output, with no change in behaviour.

The file carries two spots the formatter disagrees with. There are two blank lines after `context_thread_main` where one is expected. The `builder.invoke_handler(tamberlyn::invoke_handler)` call has its `.setup(...)` continued on a new line with the lambda on one line. The formatter probably prefers to keep `.setup(` attached and break inside the lambda body instead. Neither spot changes what runs. The handler, the captured `core.hotkey`, and the call to `setup_app(app, hotkey)` stay exactly the same. So does the order relative to `builder.manage` and `build_context_on_own_thread`.

I'll apply the formatter's layout by hand: drop the extra blank line, and reflow the chain so the lambda opens on the `setup` line with its return statement on its own line. I'm doing only that, not rewriting the chain into separate statements, because the aim is to match the tool's output exactly. No test is needed beyond a formatting check coming back clean and the build still compiling.